Moving a file onto another name of itself, such as a hard link in the destination folder, should not behave like a normal move. It should be refused at once with a clear "same file" message that names both paths, and both names should stay in place. A rename between two names of one file does nothing, and a replace could delete a name of the very file being moved. Failures from the safer replace path also need their own messages: a refused append-only destination folder, and an item set aside and kept. In those cases the user must learn where that item now lies.

Today MoveSelectedTo builds the target path and goes straight to MoveCopies and the attempt lambda. That lambda calls either MoveAcross or MoveItem. Failure is reported through a single GError and one bool, replacedAnyway. The error branches tell apart a cross-device refusal (WOULD_RECURSE), a changed source (WRONG_ETAG), a target that changed after the question (EXISTS), and "replaced but not removed". Anything else falls into act_move_failed. Nothing checks whether source and target are the same inode. With a hard link at the target, the name is found taken and the user faces a replace question, and the answer could end with a name of the moved file gone.

The move layer now replaces by setting the old item aside in a staging folder of the move's own. It also refuses append-only folders. So it has more outcomes than one bool can carry. I am replacing the bool* with a MoveReport* threaded through MoveAcross and MoveItem. The header needs the matching declaration and a forward-declared struct. The report keeps replacedAnyway and adds keptAside, the path where a set-aside item ended up. For the kind of failure, I read a MoveFault code out of the GError when its domain is MoveFaultQuark. I prefer this to adding more out-parameters, because the error already travels up every path. Errors from other domains map to 0, so a plain GIO failure never passes for a fault.

For the same-file case I check SameFile(source, target) before MoveCopies. The point is that no question is asked and no copy is started. The move layer can still report MoveFault::SameFile if a link appears between the check and the act. So I put the ShowError call in one lambda and use it in both places. The detail is the focused path and the target, separated by a newline. The test compares that text exactly.

For MoveFault::AppendOnlyFolder the message names the chosen folder, not the file, because the folder is what refuses. For KeptAside and ReplacedKept I report the keptAside path with the failure's message. I only do this when the path is non-empty. Otherwise the branch would show an empty path, so it falls through to the older replacedAnyway or generic messages. Cancellation stays silent as before. The new branches come after the WRONG_ETAG and asked-EXISTS checks, which keep their order.

Tests should pin down a hard link in the destination. The move must raise no question and exactly one error with act_move_same_file and the two-path detail, and both names must survive with their content. An append-only destination, for both a replace and a free name on another file system, should leave nothing created there and show act_move_append_only. The strings act_move_same_file, act_move_append_only, act_move_kept_aside and act_move_replaced_kept must also exist in the translation tables. That still needs a look.